The check for whether a code page name means UTF-8 ("UTF-8", "utf8", "UTF_8", and so on) is written twice: once in the line file reader and once in the code page module. The two copies can drift apart. There should be one shared check, and it should not depend on the C locale.

Today the line file code has its own private isUtf8 in an anonymous namespace. It strips '-' and '_', folds the rest with std::toupper, and compares the result to "UTF8". LineFile::open uses it to decide whether a leading EF BB BF byte-order mark is skipped. The code page module has an identical private isUtf8Name. Because std::toupper consults the locale, the result could in principle shift with the environment. The names are plain ASCII, so an ASCII-only fold is the correct rule. The project is moving its other case folding onto the shared asciiUpper and asciiLower helpers in automation/strings.h.

I'll move isUtf8Name out of the anonymous namespace in the code page module and declare it in its header next to codePage(). It will take a std::string_view and use asciiUpper. The line file drops its copy and the <cctype> include and calls the shared function. I'll drop <cctype> from the code page source too, but I still need to check that it includes whatever declares asciiUpper. A test should pin that "UTF-8", "utf8" and "UTF_8" match and that something like "UTF-16" does not. It should also check that a BOM is skipped only under a UTF-8 code page.